An exception raised while a write group places, flushes or reports a file can leave that file with nothing left to move it on. Its lines are then never printed and the batch can stall. Every file that is started must reach its report whatever fails, including when memory runs out. Who trims freed memory after a size change should also be simpler.

Right now WriteGroup::flushAndReport returns a vector holding the texels of every file it reported. WriteQueue then walks that vector in handBackMemory, comparing each entry with its own lastTexels_ and calling malloc_trim when a size changed. Building that vector allocates inside the step that has to get lines out, so it can throw. place(), fail() and the flush paths can also throw partway, leaving a file stuck in Writing or Placed. I'm making each of those steps noexcept. Each one changes the file's state before it does anything that allocates, and catches allocation failure for that file alone. handOver reports failure with a bool so place() falls back to settleHere.

flushAndReport will take a reference to the last texel count, update it, and return whether another size appeared. The queue keeps lastTexels_ and trims on true, so no vector is needed. The test fixture has to own an int64_t lastTexels_ and pass it to both flushAndReport calls. The ordering test should still pin down that b's lines wait for a's flush and come after a's failure line.